A record lock hooks a write check into its session's data control, and its destructor clears that hook through its session reference. If the session is destroyed first, that reference is left dangling. The lock test also builds a second window's lock on the first window's session, which never happens in the app. Lock and session should tear down in either order, and the test should give each window its own session.

Today the RecordLock constructor sets Data1().WriteCheck to a lambda that captures this and calls checkStillHeld. The destructor sets WriteCheck back to nullptr through m_session. That assumes the session outlives the lock. If the session goes first, the destructor writes through a dangling reference. I can't simply drop the clearing either, because the session could then call a lambda holding a dead this. So I'll give the lock a shared_ptr token, m_alive, and capture a weak_ptr to it along with this in the lambda, which runs checkStillHeld only while the token is unexpired. The destructor becomes default and never touches the session. A registry of checks on the session, or clearing only when the hook is still ours, would also work, but both need more from the session side for little gain. One edge case: after the lock dies, the leftover hook in a live session is a no-op, so writes there go unchecked until a new lock installs its own. That seems right, since nothing holds the row any more.

The two-windows test builds `other` on the same session as `lock`. That second construction overwrites lock's write check, which doesn't model real windows. I'll give it its own LibrarySession for the same user, opened up front. It calls showEntry("Misc", "A") itself before other.CheckForLockedRecord(), and closes at the end. The test should still show that the holders differ, that the waiter sees LockedByOther with lock as the holder, and that after the entry is deleted it no longer does.